Two flash-tool tests are flaky on loaded machines. One starts a firmware flash against a simulated device that goes silent after three blocks and waits up to 20 s for those blocks. The other runs identify with a 0.4 s scan timeout over one silent port and one missing port. On a busy CI host the scan can take longer than these budgets, because each step waits only briefly for a reply, and the tests fail for reasons unrelated to the tool. Both tests should pass reliably under load while checking the same behaviour.

In the silent-after-three-blocks test, the tool runs with its default scan timeout and the test waits 20 s for `o.blocks.size() >= 3`. The scan steps wait only 50 ms for a reply each. On a slow machine the scan may not find the device within its default timeout, so the flash may never reach three blocks. In the second test, `--scan-timeout 0.4` leaves little room for the scan steps that try both ports. The tool then reports "No device answered" before the silent port has been probed properly.

I could make the per-step reply wait longer inside the tool, but that changes product behaviour to suit tests. A longer scan timeout passed from the test is the simpler fix and stays within the test. For the flash test I pass `--scan-timeout 120` and raise the `WaitFor` budget to 120s, so the wait covers the scan. After that the test still terminates the process and expects a normal exit within `kProcessDeadlineMs`. For the identify test I use 3 s, which is enough for both ports to be tried. The elapsed-time lower bound rises to 3000 ms, and the expected message text changes to "scan timeout of 3 s". Everything else stays pinned: exit code 4, empty stdout, the "Не удалось открыть порт" line, and the exact listing of the opened-but-silent port and the "not found" port.

The cost is that the identify test now takes at least three seconds every run. I accept that in exchange for stability. The end-to-end connect tests have the same 50 ms sensitivity, so their exact request counts should only be checked when timing checks are enabled.